The WMF renderer gets text wrong in two ways. First, when an ExtTextOut record carries the flag that gives each character a pair of advances, horizontal and vertical, the text is not placed correctly. Each character should move by both values, and positive vertical values should move it up. Second, fonts should be chosen by the face name in the record, the way fontconfig resolves that name, whatever fonts are installed. The pitch-and-family bits should matter only when the face is unknown or empty. Both problems make rendered metafiles look unlike what their authors saw.

The renderer already handles ExtTextOut with a plain list of advances: a test places two characters at x 20 and x 100 and checks that nothing is drawn between them. The 0x2000 flag changes how that list is read. Each character then gets two values, a horizontal and a vertical advance. A reader that takes one value per character would probably spread the characters over the wrong distances, or treat the vertical values as horizontal ones. The right result for "HH" with advances 80, 30, 10, 0 is the first H at (20, 50) and the second 80 pixels to the right and 30 pixels up, near (100, 20). I still need to check how the advance parsing handles this flag and fix it to read pairs.

The test for this should show both sides. There should be dark pixels at the first position and at the raised second position. There should be none in a rectangle starting at (95, 45) that covers where the second H would land if the vertical advance were ignored. That rectangle starts to the right of the first H, so it cannot catch it.

For fonts, the font-building code probably lets the pitch-and-family bits pull Qt towards a generic family or style hint, and that can override a face name fontconfig knows. The wanted rule is that the name wins. Times New Roman with swiss bits should still come out as whatever fontconfig gives for "Times New Roman". The bits should matter only when fontconfig has no real face for the name: roman bits give whatever "serif" resolves to, and modern bits give "monospace". An empty face name with roman bits should also give serif. I need to check the actual mapping in the painter font code and change it so the face name is asked for first and the family bits serve only as a fallback.

I don't want to hard-code font family names in the test, because they differ from machine to machine. Instead the test asks fc-match for the family it returns for the name that should be requested. It then compares that with QFontInfo for the font the renderer builds from a WmfFont with the face name, the pitch-and-family bits and a height of -20. This pins the behaviour to "do what fontconfig would do" rather than to one distribution's font set. The test skips when fc-match is not installed or returns nothing for the name, so machines without fontconfig do not fail it.

The test class header needs the new slots declared, including the _data function for the font cases. The test file needs QProcess, QStandardPaths and QFontInfo, plus the header that declares WmfFont and painterFont.